Every signature or decryption with a profile-backed key container reads the private key and its flags from the profile database again, even when nothing in the profile has changed since the last call. Callers that sign or decrypt many times in a row pay that read on every call. Repeated operations on an unchanged profile should reuse what was read before. Any change must still be seen on the next use: a replaced key, changed flags or a removed key, whether made by this process, another connection or another process. Containers not backed by the profile must behave as today.

Today SignHash and Decrypt each call state_->Load(spec), check the loaded flags with AllowUse for the requested KeyUse, and then hand the private key bytes to ParsedPrivateKey. That function keeps the last parsed key in parsed_ and reuses it when the spec and the bytes match, so parsing is already avoided. The profile read is not: Load runs on every call because the key may have been replaced or its flags changed in between, and nothing tells the container that it has not.

The profile database can now report a change stamp: PRAGMA data_version combined with the connection's total change count. Two equal stamps from one connection mean nothing was committed in between by anyone, and a rolled-back change on this connection still moves it. That is exactly the question here. So I add a virtual ChangeStamp to KeyContainer::State that returns nullopt by default, and override it in ProfileState to return database_->ChangeStamp(). Other states, probably the in-memory ones, keep the default and so keep reading on every use, as they do now.

I keep the stamp, and the flags read under it, in ParsedKey next to the parsed key. A new UsablePrivateKey(spec, use) holds the shared logic for both operations. It takes the stamp first, before any read. If a commit lands while the key is being loaded, the next stamp then differs from the stored one and forces a reload, instead of hiding the change. If the stamp is present, parsed_ exists for the same spec, and the stored stamp is equal, it applies AllowUse to the cached flags and returns the cached key. AllowUse still runs on every call, so the permission decision itself does not change. Otherwise it loads, checks AllowUse, parses through ParsedPrivateKey, and only after that records the flags and stamp on parsed_. The comment in ParsedPrivateKey no longer holds as written, because the caller now decides when to reload, so I reword it.

Edge cases. A nullopt stamp must never match, so the check requires the stamp itself, not only equality with the stored value. When ParsedPrivateKey builds a fresh ParsedKey, flags start at 0 and the stamp at nullopt, so a half-filled entry cannot be reused. When the bytes match the cached key, parsed_ survives and only its flags and stamp are refreshed. If Load fails or AllowUse refuses, parsed_ keeps its older stamp. That stamp differs from the current one, so the next call reads again rather than reusing stale flags. A parse failure resets parsed_ entirely.

Outside this file, the header needs the UsablePrivateKey declaration. The same stamp is being used on the certificate store side, through CertStore::ChangeStamp and the signer's found-certificate cache, so the two stay consistent. I should still check that no other caller of ParsedPrivateKey relies on the old "load every time" comment.

Tests should pin down that a second sign or decrypt on an unchanged profile gives the same result. They should also check that changing the key's flags through another connection between two uses makes the second use follow the new flags. Replacing the key, or removing it, must likewise show on the next call. A container with no profile stamp must still pick up changes on every call. The stamp's own behaviour across connections, rollbacks and processes is covered by the profile tests.